When changing the hosts file needs administrator rights, the new contents are first copied whole into memory and then handed to the helper, which has no way to tell whether it received all of them intact. The contents should be fed to the helper as they are read, and the helper should be told in advance what it must receive. Also, when pkexec cannot ask anyone for rights, because no authentication agent runs in the session or polkit is unreachable, users are wrongly told the rights "were not given". The message should say what is actually missing.

Today `ReplaceFileFrom` walks the source once. It feeds each piece to `hosts::ContentCheck` so that bad contents are refused before anyone is asked for rights, and it also appends every piece to a local `bytes` string. That string goes through `Ask` as a `string_view` and on to `RunChild`. There, `Converse` writes it from one buffer with a `written` counter. So the whole file is held twice: once in the source and once in the copy. `Ask` also takes a single optional `argument`, which is enough for the held contents of `replace-if` but leaves no room for anything else.

I want the bytes to stream. `RunChild` gets an overload taking a `core::ByteSource*`, where null means no input. The existing `string_view` overload stays and simply wraps its input in a `core::StringSource`, so other callers are unaffected. In `Converse` I rewind the source and keep the remainder of the current piece in a `string_view`. A small `next_piece` helper pulls pieces until it finds a non-empty one, so empty pieces never reach `write`. When no piece is left, or the source is null, standard input is closed at once, as the empty string closed it before. Each partial write trims the piece. Any write error other than EAGAIN or EINTR still closes the pipe.

Reading twice is the price, and I accept it. The first pass does the check and also yields `check.Held()`. `hosts::FormatHeld` turns that into an argument announcing the size and hash of what the helper is about to receive. The second pass, inside `Converse`, streams the same pieces. This only holds if the source does not change in between, and it is now read on another thread while the child runs. I am stating that in the `RunChild` declaration. `Ask` takes a vector of arguments: `replace-if` passes its held contents followed by the announcement, `replace` passes only the announcement, and the move and remove commands pass `nullptr` with no arguments. The helper itself has to accept and verify the new argument; that side still needs a look.

For exit code 127, the current code looks only for "Error executing command as another user: " and appends pkexec's words to `kRightsNotGiven`. So "No authentication agent found" reads as if the user refused. I am moving this into a `Pkexec127Reason` function. It looks for the no-agent phrase first and reports `kNoAgentReason`. Next it checks "Error getting authority", "Error checking for authorization" and "Error enumerating actions", which mean polkit cannot be reached, and reports `kNoPolkitReason`. In both cases pkexec's own line is kept, starting at the phrase. Otherwise the old behaviour stays: `kRightsNotGiven`, plus pkexec's reason unless it is "Not authorized" or "Request dismissed". A `LineFrom` helper takes the rest of the line and trims trailing carriage returns and spaces, which the old parsing did not do.

There are edge cases to keep in mind. The no-agent phrase usually follows the "another user" lead, so it has to be matched before that lead is parsed. A source that yields only empty pieces must still close standard input. A missing lead means plain `kRightsNotGiven`.

The header changes with the new overload, the new reasons and the new `Ask` signature. While touching it I also forward `Stamp` and `ClockNs` to the inner file system. The tests should pin the helper's arguments, now ending with the announced hash of exactly the bytes that arrive on its input, for both `replace` and `replace-if`, including the absent case. They should also check that the fed input matches the contents, and that the no-agent and system-bus outputs of 127 give the new reasons with pkexec's line attached.